When the configuration file has been deleted and an admin runs tw.reload over RCON, the reply only says "Can't open config.json" before stating that the running configuration is kept. It does not say where the plug-in looked, so an admin who put the file in the wrong directory cannot tell why it is missing. The reply should name the full path at which no file was found, in the text that goes back to the admin.

Today a reload with no file on disk answers with exactly "Can't open config.json\n" followed by kKept. The first line names only the bare file name and gives no reason. That is unhelpful when the plug-in resolves the file relative to a directory the admin did not expect. The parse-error path is already better: its detail line carries server().ConfigPath().string() together with the line and column. So the missing-file case is the odd one out.

I want the missing-file reply to gain a second line, "there is no file at <full path>", placed between the heading and kKept. The heading stays the same so anything matching on "Can't open config.json" keeps working. This follows the same heading-then-detail shape the parse error uses. I will not fold the path into the heading itself. Whatever builds the reply needs to check whether the path exists and say so, rather than pass on a generic open failure. It probably needs a separate wording for a file that exists but cannot be read. That code still needs a look.

In the tests, both places that expect the old reply now need the full text built from server().ConfigPath(). One is OverRconAnswersWithTheErrorText. The other is SavesTheLastGoodConfigurationOnlyWhenItGoesLive, where the last-good copy must still stay untouched after the failed reload. The parse-error expectation stays as it is; only its line wrapping moves. Pinning the exact string guards both the wording and that the path is the one the server really uses.